On Windows the program with the window is built as a window program and starts without a console. When a user runs it from a shell (for example with a self-test switch), nothing it prints reaches that shell, and Qt's messages routed to the debug trace show only in a debugger. The output should appear in the user's console, or wherever standard error was redirected, so such runs can be read.

Today DebugTrace on Windows only calls OutputDebugStringW. UseUtf8Console only switches the console's output code page to UTF-8 and gives the old one back when the program ends. A window program has no console of its own, so stdout and stderr go nowhere, and a run from cmd or PowerShell prints nothing. Qt's messages are passed to DebugTrace, so they are invisible unless a debugger is attached.

I'll fix this in two places. In UseUtf8Console, I attach to the parent's console only when stdout or stderr is missing, meaning the handle is null, invalid or of unknown file type, and the process has no console window. After attaching, I reopen just the missing streams on CONOUT$ and make them unbuffered. That way output the user redirected to a pipe or file stays where they sent it. DebugTrace then writes to stderr as well whenever that handle is real, the way Qt's own handler does, with a flush, and still never throws. The header comments for both functions must say this. The Linux side is unchanged.

Tests should check that a run with stderr redirected gets the trace lines in that file or pipe. Since abort exit codes differ between Windows and Wine, the test helpers probably need a shared way to recognise them.